Direct export sometimes writes an AVI whose frame rate is wrong. This happens after a seek or a short play. The export should use the rate the recording itself declares. The filter's rate should serve only when the range is too short to show a rate, and 6 only when neither source knows one. A wrong rate makes exported video play back at the wrong speed.

Today run_direct_export asks rq.source->GetFrameRate for the channel first. It only falls back to pull.probe_fps(rq.family) when that returns 0, and to 6 after that. The filter's rate counts the frames of the last second played. After a seek or a brief play, that covers only part of a second, so it gives a number that is nonzero but too low. Because it is nonzero, the probe is never consulted.

I'm reversing the order. First I build the UnitPull and probe the file's declared rate from its first second. If that gives 0, as it does with a range too short to tell, I ask the filter. If the filter also has nothing, I use 6. The old test that expects the filter's rate to win has to become a table of cases. A long recording should give the declared rate whether the filter says 0 or 25. A short one should take the filter's 25, or fall to 6 when the filter reports nothing. Each case checks both r.fps and the AVI's video rate.